The About box tests have to keep working now that the underlined links (the website, "more software", support) and the menu row are no longer plain labels. Those links took focus as labels, and a label that takes focus lays its text out through a whole text document. That made the menu row the most expensive part of the main window's start. The tests should still check every About box caption and link in both languages: its text, its size against its size hint, its place inside the box, its hover look, and that Tab reaches it with a screen-reader name matching its text.

The hover link is about to become a plain widget that draws its one line of text itself, instead of a QLabel. The About box tests assume every named child is a QLabel. The Box helper finds children with findChild<QLabel*>, and Caption reads text() straight off the result. The size loop walks findChildren<QLabel*>(). The hover test binds lblSupport and lblWebsite as QLabel references. The Tab test static_casts the focus widget to QLabel to compare its accessible name with its text. Once the links are plain widgets, the lookups return null for lblWebsite, lblSupport and lblMehrSoftware, and the static_cast reads a widget as something it is not.

The looks tests only touch palette, font and size, so they can use QWidget. I'll make Label return a QWidget found by name. Caption is the one place that needs the text, so it tries qobject_cast to HoverLabel first and falls back to qobject_cast to QLabel. I could give the link's text() a QLabel-like base or an interface, but that would put back the dependency I'm trying to remove. A two-way cast in one test helper is cheaper. Including QLabel explicitly is needed now, because the HoverLabel header will no longer pull it in.

The size check should widen to findChildren<QWidget*>(), because the links must still be sized to their text and fit the fixed 261×188 client area. The box's ApplyTexts is changing the same way, adjusting the size of every QWidget child. The links then get their sizeHint from font metrics plus the focus margin, and that hint is exactly what the test compares against. One thing to watch: findChildren<QWidget*> matches any widget child of the box, not only captions and links. I still need to check that nothing else lives under the box that adjustSize would fail to bring to its sizeHint, or that would sit outside the rect when the window font is present.

In the Tab test, the focus widget is always a link, so qobject_cast<HoverLabel*> followed by text() is right there. If focus ever lands on something else, the test would dereference null. That would be a loud failure rather than a silent wrong comparison, which I'm fine with.

The tests should keep pinning the behaviour the rewrite must not lose. Captions in German and English come from the text table. Every label and link sits at its size hint inside the box. The resting light blue bold look, the hover underline, and the colour renewal on the next ShowModal must all hold. A screen reader must meet a Link named by the drawn text. The main window's menu-row test needs the same cast change, from Named<QLabel> to Named<HoverLabel>.